The command-routing header and the files that register commands through it do not match the project's formatter settings. Trailing comments are aligned with one space too few, the short CommandUI setters sit crammed on single lines, and long declarations run past the line limit. Running the formatter should produce no changes to these files, so that later reviews show only real edits and no layout noise.

In this header, the trailing comments on CommandUI's fields line up with a single space before the slashes and those on Run/Update with three, and the formatter wants two. SetCheck and SetRadio each do two assignments in a one-line body. The configured style only keeps single-statement bodies on one line, so those two setters are expanded into braced blocks, while Enable and SetText stay as they are. The OnRange declaration runs past the column limit and is wrapped, with the continuation aligned under the first parameter. Nothing semantic changes: the field defaults, setter behaviour and signatures are identical.

The same formatter pass probably touches the callers. Each map.On call that takes a handler lambda and an update lambda gets reflowed: clang-format breaks right after the opening parenthesis and indents the arguments. Include lists get sorted, and a few long expressions get rewrapped. I'll run the formatter over the whole set in one go rather than hand-editing, so the result comes out stable, and I'll check that a second run leaves everything unchanged. A test doesn't fit here. The proof is that the build still compiles and the existing command-routing tests pass unchanged, plus a formatting check in CI that confirms the files stay clean.